When a tree-list column is destroyed, it removes itself from its tree list. That removal triggers layout-change handlers. If one of those handlers throws, the exception escapes the column's destructor, which should never happen and can take the program down.

A column must always leave its list during destruction. Any exception a handler raises along the way should be reported, not propagated.

Today TvxTreeListColumn's destructor first clears the column's per-node data, skipping this while the list itself is destroying. It then calls treeList_->RemoveColumn(this). RemoveColumn probably rebuilds the layout and fires user handlers. Nothing guards that call, so a throwing handler unwinds straight out of the destructor. I'll wrap the RemoveColumn call in RunOrReport, the helper from platform/rtl/dropped_exception.h. The control's destructor is being changed the same way around CloseEditor and ClearNodes, so both destructors handle handler failures consistently.

A local try/catch would also stop the exception, but it would either swallow it silently or duplicate reporting logic the helper already owns. Removal still happens before anything is reported, so the list never keeps a dangling pointer to a dead column. I'm also flattening the nesting with an early return when treeList_ is null. The DeleteNodeColumnData loop stays unwrapped, and whether it can throw still needs a look.

A test should install a layout handler that throws and then delete a column. It should check three things: the destructor completes, the column is gone from the list, and the error reaches the reporting path.